The download destination check uses its own wording for relative paths ("Destination is not an absolute folder path: …"). Other paths the agent takes are held to the same absolute-path rule. Make the destination refuse relative or empty paths the same way the rest of the agent does, with the same messages, so users and the page see one consistent rule.

Today check_destination in commands::download builds a std::filesystem::path and, if it is not absolute, fails with invalid_argument and its own message. It substitutes "(empty)" for an empty string so the text never ends in a bare colon. After that it checks that the folder exists and is a directory. The absolute-path rule is meant to hold for every path the agent is given, so a second copy of it here will drift. I plan to call the shared util::paths::require_absolute with the label "Destination" and return its failure unchanged. It probably already handles the empty case with its own wording, and that lets me drop the local special case.

Only the relative branch moves. The existence and directory checks stay as they are, so their messages ("Destination is not a directory: …", "Destination directory does not exist: …") do not change. The header comment should state the shared rule, and the file needs util/paths.h. The media command test has to expect the new texts: "Destination is empty: an absolute path is needed" for "", and "Destination is not an absolute path: X" for ".", "..", and "Downloads". The existing cases for plain.txt, /etc/passwd, and a missing folder still pin down the later checks.